In the menu editor's main window, tabbing through the controls quietly picks a row in the menu list. The user chooses nothing, yet the list takes the first row as current the moment it gets the keyboard. The Edit and Delete buttons then come on and act on a row nobody chose.

Passing through the list with Tab, or any other way of handing it the keyboard, should leave no row current. Edit and Delete should stay off until the user actually picks a row. A row the user has already picked should stay current and highlighted through a full Tab round.

The window enables its row buttons, cb_2 for edit and cb_3 for delete, for whatever row the list reports as current. The list is a RowTable, a QTableView subclass. Today RowTable only overrides selectionCommand, so that a click or key always makes exactly one row highlighted. It leaves focus handling to Qt. When a Qt item view takes the keyboard without a current index, and not by a click, it makes its first row current. The window hears that through the selection model, so current_row() turns 1 and the buttons come on. The existing Tab test misses this because it clicks row 2 before it starts tabbing, so the list always already has a current row.

I want to fix this in RowTable rather than in this one window. Several windows probably build their row lists on RowTable, and each of them enables buttons for the current row. Making the window ignore a current-row change that arrives with focus would mean telling focus changes apart from real picks in every window. Taking the list out of the Tab chain is not an option either: the list must stay reachable from the keyboard, and the test expects dw_1 exactly once in a Tab round.

So RowTable gets a focusInEvent override. If there is no selection model, or it already has a valid current index, it just calls the base class, so a row the user picked is kept. Otherwise it calls QTableView::focusInEvent under a QSignalBlocker on the selection model and then calls clearCurrentIndex. With signals blocked, the window never hears of the row the view picked for itself. The header comment describing RowTable's behaviour needs a line saying that taking the keyboard, by Tab, a mnemonic or a window handing it over, makes no row current. A click still makes its row current through the normal path.

The test helpers click_row, highlighted and show_active are free functions in this test file. The same show-and-wait-for-active logic also lives in the Download fixture. I am moving all three onto WindowRig as const members, so that any test built on the rig can use them. That means WindowRig's header needs gtest, QTableView, QTest, vector and the pageflow gui helpers. The Download fixture's own copy of show_active then probably goes too. Every call in this file changes from click_row(rig, n) to rig.click_row(n), and from highlighted(rig) to rig.highlighted().

In the Tab test I am wrapping the round in a lambda and running it twice. The first run comes straight after show_active, with nothing clicked. After it, current_row() must be 0, highlighted() must be empty, and cb_2 and cb_3 must be disabled. Then the test clicks row 2 and runs a second round. After that, row 2 must still be current and the only highlighted row. Inside the lambda the ASSERT on a null focus widget becomes an EXPECT followed by a break, because an ASSERT in a lambda only leaves the lambda and would hide that the round stopped early. Each round still checks that every focused control is visible and is never the log list, and that both dw_1 and em_1 are reached, with dw_1 exactly once.

One edge case to keep in mind: a list that already has a current row must keep it when focus comes back. The second Tab round covers that. An empty list has no first row for Qt to pick, so the override only clears an index that was invalid anyway and does no harm.